The player's files are handled by rules scattered across the application and the board host. Each keeps its own record of which files were damaged, which were reported, and which must not be overwritten, and the test host reimplements that logic instead of using the game's. A damaged high-score file shows no reason in the error log. A saved game that cannot be used is only reported once play starts. Trouble with the settings file is not reported at all. Removing a damaged file can also delete one that another running copy of the game has just put there. I want a single rule for all of these files, so that every damaged or unreadable file is logged and reported exactly once.

Right now GameApp holds two sets of paths. mToldFiles records the damaged files the player has already been told about. mLeftAlone records files that could not be read, or whose damaged bytes could not be copied aside. LeaveFileAlone, WritePlayerFile and TellDamagedFile work on those sets. BoardHost exposes WritePlayerFile, LeaveFileAlone and TellCannotSave as virtuals, and CBoardHost simply forwards them to the app. The fake host in the tests overrides WritePlayerFile with its own map-based left-alone check. So the tests exercise a copy of the rule, not the rule the game runs. I want that rule in one class that owns the told and left-alone state and does the reading and writing. It will have four hooks: LogError, Warn, TellCannotSave and Text. BoardHost will then expose only a pure virtual Files().

I prefer this to adding yet another virtual for each new case, because every new case would otherwise need the same code written twice. With the hooks, the game's subclass sends errors to its log and warnings to a message box. The test subclass collects them into lists. Both run the same decisions. GameApp builds its instance lazily in Files(), so the instance lives as long as the app. In the fake, a test can begin a fresh run by making another instance, which clears the once-a-run memory.

KeepDamagedFile currently copies the damaged file aside and then removes it. That removal is the risk. Another copy of the game may have renamed a good file into that path since our read, and no call removes a name only while it still refers to the file we read. So I'll keep the copy and drop the removal. The next save replaces the file whole anyway. If the game starts again before that save, it will find the copy already made and must not make a second one; that still needs to hold in KeepDamagedCopy. If the copy cannot be made at all, the file is left alone, as it is now.

For high scores, ParseHighScores will return the reason the bytes are damaged, or an empty string, instead of a bool. It gets that reason from the reader's error text. The error log can then say what was wrong. LoadHighScores keeps the sound records it read before the bad point and never shows the damaged or truncated record. It copies the damaged file aside at once, logs it, and tells the player once. The read itself goes into a helper that also returns the bytes as read, because those bytes are what gets kept aside.

Two things should be reported earlier than they are now. CheckSavedGame will read the current player's saved game when the player is chosen, so a saved game that cannot be used is reported at that point rather than when play begins. TellSettingsTrouble will log a settings file that is unreadable or damaged and tell the player once, in the same way as the player's files. It probably draws on the settings store. LoadGameData now asks Files().IsLeftAlone for a path instead of looking in the set. The remaining callers of the old methods still need a look.

The tests should pin down several behaviours:
- A damaged high-score file is copied aside, the original stays on disk, and its records up to the bad one are shown while the bad one is not.
- The player hears about each file once per run, and hears again under a fresh instance.
- A file that is left alone is never written, and an attempt to write it bumps the cannot-save count.
- An existing damaged copy is reused on the next start.